Several hub tests each build the same child answer item for question q1 by hand: same fields, same timestamp, and a create-then-insert into that child's answer table. The setup should be shared in the test fixture, so tests stay short and cannot drift apart when the item's shape changes.

Right now at least two tests fill in an AnswerItemMode inline. They set questionId "q1", answerNum "1", createTime "1700000100", cycleNum "0" and isPiGai "0". Then they call createTableWithObject and insertWithObject on AnswerItemList_88_<child>. One test uses a video path with type "4", and another uses a text answer with type "1". Only the child id, the answer item and the answer type differ. HubFixture already holds static helpers like localRow that write rows into the shared DataBase, so a static helper taking those three values fits there better than a local lambda in each test file.

The helper keeps the "88" package prefix fixed in the table name, because both callers use it. If a test later needs another package, it will have to be widened. The fixture file needs the AnswerItemMode header. The callers then shrink to a single call each. The existing tests are the check: they should pass unchanged, because the rows they insert are the same as before.